When a shot file's "Observations:" or "Drag Scale:" list holds a bad item, the reader quietly drops that item and keeps the rest. This yields a partial list that looks valid. A list should load whole or not at all.

Today `parseObservationsKeyText` keeps a row only when its cell count matches the columns and `rowObservation` reports no problem. Any other row is skipped, so a typo or an out-of-range value silently shortens the list. `parseDragScaleText` keeps an item whenever two numbers read. An item that fails is dropped. Trailing tokens such as "2 1 3" are ignored, so that item is accepted as 2, 1. Either way a damaged list loads as something smaller or different. That is worse than loading nothing.

I'll make both parsers return an empty list on the first bad item. For drag scale, I'll also read once more after the two numbers, so leftover text counts as a failure. Blank items, as from a trailing ";;", stay harmless and are simply passed over. The header comments need rewording to match. The test should check these cases:
- a good list keeps every item
- a non-numeric value empties the list
- a value out of bounds, probably reported by `rowObservation`, empties the list
- a short drag item empties the list
- an item with an extra token empties the list
- empty drag items are tolerated